Each node the solver expands is packed and then unpacked again right away, even though its position is already laid out in memory. On top of that, loading scans the cards several times: once for marks, once for face-down tops, and once more for any face-down card. This is wasted work on the hot path of every expansion, and it should be cut without changing what the loaded position ends up as.

Right now UnpackFlat copies the packed bytes and walks the piles to set start and downTops. It then calls AnyMarkedCard for marks. After that, FlatBoard::Load calls AnyFaceDown separately so it can pass the goal memo whether any card is face down. That is two word-wise passes over the cards plus a per-pile top check, every time. Strategy also does Pack then Load for the very position the board holds as current, in PushFrame, WinningLine, and LoadNode after a Play. So the layout gets rebuilt from bytes it was just built from.

I'll split unpacking into two steps. The first lays out counts, starts and cards. The second, SetLoaded, runs one eight-byte pass that gathers both the marked bits (bit 7 set, bit 6 clear) and the face-down bits (bit 6 set, bit 7 clear). It reads the tops only when some card is face down, and it returns that answer.

UnpackFlat returns SetLoaded's result, so AnyFaceDown can go. The board gets a LoadCurrent that copies current_ into base_ and calls SetLoaded, skipping the byte walk. The base Board default just calls Load. The shared tail moves into a Based helper that takes anyDown.

One catch: redealsLeft has to match what was packed, and CopyPosition already copies it. I'm keeping an explicit assignment as a reminder. Other boards keep the default LoadCurrent.

A test should check two things. First, that LoadCurrent and Load leave identical base_ and current_ and give the same goal-memo input. Second, that the results match on positions with fewer than eight cards, with an empty pile, and with a face-down card only in the tail bytes.